The terminal display only draws character cells, even when the terminal can show real pixels through a graphics protocol. Pictures that need exact pixels, such as another font or the graphics preview, come out wrong. Users want the terminal display to use the graphics protocol when the terminal has one. They also want to force it with /PIXELS or turn it off with /NOPIXELS.

Today makeHost takes only a HostChoice and a mouse flag. Both the explicit Terminal choice and the Automatic fallback call makeTerminalHost with the two descriptors and mouse, so the terminal is never asked what graphics it draws and no renderer can be chosen. The header is where callers learn the contract. I'll add a three-way choice next to HostChoice: Automatic means pixels when the picture needs them, Always, and Never. makeHost gets a third parameter defaulting to Automatic, so existing callers keep compiling.

I'm using one enum rather than two booleans, because "force on" and "force off" must not both be set. The doc comment has to say that the terminal is probed unless pixels are Never. The probe writes to the terminal and waits for a reply with a timeout, so /NOPIXELS is also how to skip it. The window and headless paths ignore the choice. The command line, the help text and the terminal benchmark helper need matching updates. A test should check that Never gives the plain cell renderer without probing.